The index and stats subcommands each parse their own command line, though both accept exactly the same thing: --root DIR with an optional --db FILE, and nothing else. The two copies of this parsing and usage handling are nearly identical, and they can drift apart over time, for example in their synopsis text or exit status. I want a single shared path, so both commands keep reporting usage errors with the same message and exit code, and future fixes apply to both at once. Behaviour on valid input should not change.

Today run_index and run_stats each build the argument vector with arguments(argc, argv), pull the root options out with take_root_options, reject leftovers with no_more, and catch UsageError to return whatever usage_error gives back. run_index keeps its synopsis in a local constexpr string, while run_stats writes the same "--root DIR [--db FILE]" inline. Both then open the ArchiveDb from options.db in a second try block. The only real difference is the command name passed to usage_error.

I plan a small helper that takes argc, argv and the command name. It returns std::optional<RootOptions>: the parsed options on success, and std::nullopt once it has reported the usage error itself. Each caller then returns 2 when it gets nothing back. I prefer this to making the helper return an int exit code plus an out-parameter, because the optional keeps RootOptions a value and removes the default-constructed "RootOptions options;" that both functions now declare before the try. One thing to confirm: the callers currently return usage_error's result, so I need to check that usage_error returns 2. Otherwise the hard-coded 2 changes the exit status. Declaring the helper's result const auto and reading options->db and options->root keeps the second try blocks almost as they are.

The runtime error handling, the report printing and the stats output, including the "要確認" line, stay as they are. A test should run both index and stats with a missing --root and with an extra unknown argument, and check for exit code 2 and a usage message that names the right command and shows the shared synopsis. A valid run should still exit 0 and print the database path for stats.